Grouping records by person and day does extra work on grid-shaped input. When a grid is read one person's row at a time, each person's records already come in date order, but the whole list does not, so the code still puts every record in date order first. That costs two full passes and a second buffer for nothing, because each person's run is already ordered. Input like this should be handled as cheaply as a list that is already sorted by date. Results must not change, and long lists in any order should still take the fast path.

Today `by_person_day` calls `put_in_date_order` before it scatters records into per-person runs. That function skips the counting sort when `std::is_sorted` finds the whole vector in date order, or when the records span far more days than there are records. A grid read row by row fails that check: dates climb within one person's row and then drop back at the next person. So the code counts days, fills `sorted`, and swaps, even though every person's run would need no moves in the later per-run sort. The global ordering test is stricter than what the later step needs. Only each person's order matters.

I'll replace that test with a per-person one. A helper walks the records once and keeps the last date seen for each person's rank, indexed through `person_rank`. It starts every entry at `std::numeric_limits<std::int64_t>::min()` and returns false as soon as a date is earlier than that person's previous one. `by_person_day` only calls `put_in_date_order` when this helper says some person is out of order. A list fully sorted by date passes the new check as well, so that case is still skipped. A shuffled long list still fails it and still gets the linear global sort. I prefer this to sorting each person's run in `put_in_date_order`'s place, because the cheap, sorted-per-person case is exactly the grid case, and one pass with a vector the size of `person_rank` costs little next to the counting sort.

Once `put_in_date_order` no longer runs `is_sorted`, nothing protects it from empty input any more. `is_sorted` returned true on an empty range, so it used to return early. Without it, `minmax_element` would return end iterators that then get dereferenced. I'll add an explicit early return for empty records and update its comment, since it no longer promises to leave date-ordered input alone. The comment on `by_person_day` should now say the global sort happens only when some person's records are out of order. Ties within a day don't trip the check, since it uses a strict `<`.

Tests should check that grid-shaped input, with each person ascending and the whole list not, gives the same days as before. They should also cover a list shuffled across people and dates, one already in global date order, and an empty record vector, which must not crash and must yield no days.